The band map's core tests keep their own copy of two things other tests also need: a throwaway log file with its database and store, and a helper that builds a heard QSO. The helper takes call, frequency, time, second call, band, mode, tour and date by position. A case that only changes the day has to spell out every earlier argument, and the band map window and rig tests carry a near-copy of the same helper. The log store now reports changes through a Qt signal rather than a callback list. These tests should share one set of helpers and use that signal.

Today this test file defines a local `qso()` function that fills a `QsoRecord` with fixed RST, number and radio. It takes band, mode, tour and date as trailing positional defaults. It also defines a `Log` struct that owns a `QTemporaryDir`, prepares the file with `Database::prepareFile(path, QString(), QString())`, and opens a `Database` named "log" and a `QsoStore`. Its destructor resets the store before the database. The window and rig tests use `test::bandQso`, which has the same positional shape. So the day case among the "not on this map" rows reads as `QString(), QStringLiteral("20M"), QStringLiteral("CW"), QStringLiteral("0"), date`. It is hard to see which field each row is meant to differ in.

I want one record builder that all three test files use. It should be `test::heardAt(call, freq, time)` from `band_map_records.h`, with chained setters such as `.call2()`, `.band()`, `.mode()`, `.tur()` and `.data()`. Each excluded row then names exactly the one thing that keeps it off the 20M/CW/tour 0 map for 05.03.2026. The builder's defaults have to match what `qso()` used: 20M, CW, tour "0", 05.03.2026, RST 599, number 001, radio 1. Otherwise the time-window and filtering assertions silently change meaning. I still need to confirm that, and that the builder converts to `QsoRecord` both when passed alone to `append` and inside a brace list.

The temporary log moves to `test::TempLog` in `support/temp_log.h`. The local `Log` keeps only what is specific here, the `FixedClock` and `later()`. I prefer inheriting over keeping a member. The tests already reach `log.store`, `log.db` and `log.path` directly, and those uses stay as they are. The reopen step at the end of `indexesAndOlderFiles` used to reset the store and database by hand, then open a separate "reopened" connection. It becomes `log.close()`, `Database::prepareFile(log.path)`, then `log.open()`, with the index and mark-table checks run on `log.db`. That relies on `prepareFile` accepting just the path, and on `close()` and `open()` doing the store-before-database teardown and rebuild in the right order. I should check both. I should also check that the connection name `TempLog` uses cannot clash with "other" in `anotherProgramsRows`.

`BandMap` now connects to `QsoStore::logChanged` in its constructor instead of subscribing with a `QPointer` guard. The connection lives with the map, so a destroyed map stops following without a guard. The store's callback interface probably goes away. `anotherProgramsRows` must then listen through `QObject::connect(log.store.get(), &QsoStore::logChanged, ...)`. Its lambda has no context object. That is acceptable because `told` and the store both live only as long as the test function.

Some things do not change. The map is built after the store and the test's listener is connected after it, so the order in which the map and the listener react stays as before. The statement-trace assertions remain the real guard: no band reads after a new QSO, no SELECT for another band's QSO or while closed, and three named indexes present after reopening. Those assertions and the expected call lists stay as they are. If they pass, the builder's defaults and the direct signal delivery behave like the old helper and callback.

The sibling tests need the same edits: `bandQso` becomes `heardAt`, and positional tails become setters. They also need the `base/ui/window_placement.h` include path that moved with them. `bandQso` and any test copy of the old log struct should be deleted once nothing refers to them.